When several series' markers land in one column, a pixel or a few apart, some markers get mostly buried, and which one depends on the order the series happen to be drawn. An example is the solution plots, where curves start at one point and KOH, NaOH and H2SO4 rise together. Today each plot picks a fixed shape per series and draws in list order. No fixed order works at every such meeting. The plots should draw crowded marks so the most hidden one stays as visible as any order allows. The result should not depend on the order the marks are passed in, and tests should be able to measure visibility.

Right now a plot calls drawMark once per point, in whatever order it walks its series. Each mark paints its own pixels and records itself with the plot. The dissolution plot tries to cope by fixing a table of shapes per solute, so that the three close solutes get the corners, the + and the dotted diamond. That helps, but the order still matters. Where five marks stack in a column, the order that keeps every mark three fifths visible differs from column to column, and in some columns no order achieves it at all. So I want a drawing call that takes all the marks of a meeting together and chooses the order itself.

I'll add a SeriesMark record (x, y, shape, colour) and two functions. The first, leastShown, scores an order: for each mark it counts the pixels left in its own colour after the other-coloured marks drawn later cover theirs, and it takes the minimum share. A mark whose visible pixels span less than 5 by 5 scores 0, because it no longer reads as its shape. The second, drawMarksInSight, builds the order from the bottom up. At each step it places the mark that shows most under all the marks still to come, then draws everything through drawMark so the recording stays the same. Trying every order is factorial and gets too costly for long series. The greedy choice only compares marks whose 7 by 7 squares meet. It has to depend only on the marks, not on their input order, so ties need a stable key. Same-coloured pixels don't count as covering. A duplicated mark is drawn twice, together. A mark placed off the plot shows whole. I'll also document kColumnShapes, the three shapes that keep three fifths of themselves in sight when they stand in one column or one row within a pixel of each other.

Tests should build columns of five shapes and brute-force all 120 orders with leastShown. They should check that the painted result's least share equals the best of those orders, and that two different input orders give identical images. The solution-experiment header then moves to drawing runs through this call.